Cashing an issued cheque checks the cheque account's balance before the user is asked to confirm. If another copy of the program cashes a different cheque on the same account while the confirmation is still on screen, the earlier balance is stale. The cheque then gets cashed and the account is overdrawn. Cashing should only go through when the account still covers the cheque at the moment it is written. Otherwise the user should get the same "insufficient balance" message as usual and nothing should be written. This matters because several copies share the same ledger.

Right now CashingAllowed reads AccountBalance from AccDb and compares it with the cheque amount. If it is short, it shows the "支票存款的餘額不足,無法兌現" message with the balance, and otherwise returns true. Only after that do ConfirmProcessing and ProcessCheque run, and the confirmation question sits in between. ProcessCheque opens a write Transaction, calls SetChequeState, which probably guards against the state changing underneath, and then CashCheque. Nothing re-reads the balance, so another copy spending the account during the question goes unnoticed.

My fix is to read the balance again inside that write transaction, for an issued cheque being cashed (Index == ChequeCashed && !IsReceived()), and abort when it is short. I would rather keep the early check than drop it, so the user still gets told before being asked. I'll pull the comparison and message into an AccountCovers(balance) helper that both places share. Inside the transaction I throw a small AccountShort carrying the balance, which rolls everything back, including the state change just made. I catch it ahead of the generic std::exception handler, show the balance message through AccountCovers, and StopProcessing. That way the user sees the ordinary shortage message rather than "票據處理失敗". Received cheques are left alone because they add to the account.

The test needs a second Database handle on the same file, plus a TestHost hook that runs code while a message is up, before it is answered. I'll extend expectMessage with a meanwhile callback. There are two cases, each with our 2,000 cheque and a 3,000 balance. In the first, B spends 2,000, so the re-check sees 1,000 and must refuse: the message must read "餘額為 1,000", the state stays "0", and the tables must be byte-identical to what B left. In the second, B spends 1,000 and the cheque is still cashed. Clearing the bank table between cases resets the balance.